The reader tests check that an input callback sees each report until it asks to stop, but nothing checks a callback that closes the device object itself from inside the reader. That case has to work: the reader must end even if the callback asks to go on, it must not try to join its own thread, and no handles may stay open once the object is gone. I want the reader tests to pin this down next to the plain stop case, in one test, so the two ways a callback can end the reader are checked side by side.

Today the callback test starts a reader on the fixture's own device. Its callback records the tag in each report and returns false on the third one. The test waits for that, closes the device, and expects kReaderEndedByCallback with the tags 1, 2 and 3. A separate test starts a reader, closes the device while the read is still pending, and expects kReaderReadFailed, no open handles, and a refused second StartReader. Neither test covers a callback that calls Close on the object it was handed while it runs on the reader thread.

That path is the risky one. Close normally has to stop the reader and wait for it before the handles go. When Close runs on the reader thread itself, waiting for the reader would mean waiting for its own thread. So the reader has to notice it was closed and finish without that join. A closed object must also end the reader even if the callback returns true, because the handle it reads from is no longer valid.

I fold the plain stop case and the close-from-callback case into one test that loops over closeOnThird. Each pass needs a fresh object I can destroy, so I close the fixture's device first, which leaves the new reader as the only one taking the reports. Then I create a StoppableDevice, open it on the controller's interface path, and start it. I keep the check that a second StartReader is refused while a reader runs. On the third report the callback closes the object only on the close pass, and it returns closeOnThird: false asks the reader to stop, and true asks it to go on even though the object was just closed. Destroying the object with reset, rather than only closing it, also exercises the destructor after the reader has ended on its own.

The test should pin down several things. IsOpen must match whether the callback closed the object. A further Close from the test thread must be harmless in both passes. The exit code must be kReaderEndedByCallback in the stop pass. On the close pass I leave the exit code unchecked, since which code a self-closed reader reports is not the point here. In both passes the tags must be exactly 1, 2, 3, and OpenHandleCount must be zero after reset.

The removed test was the only check here that Close ends a pending reader with kReaderReadFailed and refuses a later StartReader. I still need to look at whether another test covers that, and keep a check for it if none does. The callback gets its state through a uintptr_t context pointing at a Seen struct, so each pass builds its own Seen and promise.